The little-endian field readers in the ext2 code are slow. Every field of every inode and directory entry goes through one generic reader that assembles the value in a loop over the field width, and the compiler leaves that loop in place instead of emitting a single load. The readers should compile to straight loads and keep their current results, including returning 0 when a field falls outside the buffer.

Right now Le32, Le16 and Le8 all forward to LeField. LeField first checks that offset is at most the span size and that width fits in what remains, returning 0 otherwise. Then it ORs bytes together in a loop over width. The width is a constant at every call site, yet the loop survives in the generated code, and these readers sit on the hottest path: every inode and directory-entry field goes through them. I plan to pull the bounds check into a small predicate, FieldInside, keeping the exact same two comparisons. Each reader will then spell out its bytes explicitly, which the compiler does fold into one load. Le8 only needs the check and a direct index. I'm not reaching for memcpy plus a byteswap, because the shift-and-OR form is endian-independent and still gets recognised as a load.

The edge cases need to behave exactly as before. An offset equal to the size with a nonzero width must return 0. An offset past the size must also return 0, and the subtraction has to stay guarded by the first comparison. In Le16, p[0] | p[1] << 8 promotes to int, which is fine for two bytes. In Le32 each byte is widened to uint32_t before shifting, so the shift by 24 can't overflow a signed int. Callers probably don't need to change, but any remaining users of LeField should be checked now that it is gone. Tests should pin down known byte patterns for all three widths, including high-bit bytes like 0xFF. They should also cover fields ending exactly at the buffer end and fields straddling it, which must read as 0.